The read-only test for built-in pages names the commands that change a sheet and expects everything else to stay on. That is the wrong way round. A new command that edits the sheet is allowed on a read-only page until someone remembers to add it to the list. The test should name what a reader may still do and expect every other command to be off. It should also check that read-only never turns on a command that the same selection on a writable sheet would leave off. That way a command added later fails closed.

Today the test builds a set of changing commands: the edit_ ones like undo, cut, paste, insert and format, plus file_save, file_save_as and file_properties. It treats anything in the Edit_type category as changing too. Every other entry in action_table() is expected to be on, except edit_ok, edit_cancel, run_stop, run_step_over and run_step_into. Those are carved out because nothing is being edited or run. That denylist only catches what someone thought of. It also hard-codes the writable-sheet behaviour of unrelated commands into a read-only test.

I'll turn it into an allowlist of what a reader may do. The named commands are file_new, file_open, file_save_all, the close commands, file_print, file_reopen_clear, file_exit, edit_copy, edit_select_all, edit_copy_format, edit_copy_cells, run_gogo, run_go, run_reset, run_breakpoint and run_clear. Every command in the View, Tools and Help categories counts as well. The expectation becomes exactly that predicate. Commands like run_stop or edit_ok fall outside it, so they are off without any special case.

On its own that expectation could hide a bug where read-only turns something on. So I'll compute the states twice from the same inputs. The first pass leaves read_only unset. The second pass sets it, and its results must be a subset of the first: anything on when read-only must also be on when writable. That pins the rule that a read-only page only ever switches commands off.

The inputs keep can_undo, can_redo, copied_format and common_word set to cw_rem. The final check that the buttons still show the line's word stays as it is. Whether every allowlisted command is actually on with one row selected in the current compute_action_states still needs a run to confirm.